An integer array imported through the buffer protocol is read in place. Another Python thread can write that buffer while a lock-free computation runs. A row position, bound or code can then change between validation and use. Integer inputs should keep the values that were checked.

Today import_buffer shares the producer's memory for every element type except bool, which it bit-packs into Root::packed. Integer buffers from Python serve as row positions, range bounds, dictionary codes and cells. The import validates them, and later a body uses them, probably without the interpreter lock. Any Python thread can write a bytearray or numpy buffer during that gap, so the value used may differ from the value checked. Copying the integer bytes into the root while the lock is still held, inside import_buffer, fixes this. Floats stay in place because nothing bounds-checks them, and copying them would only cost memory.

I'll rename packed to copy, since it then holds either bits or integer bytes. The vector's storage comes from operator new, so it is aligned for any integer width. The header comments need the same exception: buffers are shared except the integers and bools of a Python buffer. A test should hold an integer view, write the source buffer afterwards, and check that the imported values did not change.